The turbo tape always carries a single, general depacker that holds the restore code for COM, ROM and BASIC programs alike. A given program only ever needs one of those. The extra code makes every turbo image larger than it has to be, and it eats into the space below the turbo loader. Each turbo image should carry only the depacker for its own kind of program.

Right now turbo_depacker_image() returns one blob for every turbo image, and bin_depacker_for(site) picks it whenever the site is DepackerSite::turbo, whatever the PackMode. I plan to build three variants of the depacker: COM, ROM and BASIC. The accessor will choose between them by the mode byte of the parameter block. That byte is 0x41 for ROM, 0xFF for BASIC, and anything else falls through to COM. This way the values line up with PackMode's underlying values and callers can pass std::uint8_t(mode) directly. The turbo_depacker_address() function stays shared, so all three variants must run at the same address, and probably they keep the same header layout that the builder patches.

Every caller now has to name a mode. bin_depacker_for gains a PackMode, and build_bin and bin_image_fault, which size the depacker for the image, pass it the mode they already take. The WAV size estimate cannot know the mode in advance, so it should take the largest of the three. Tests should pass the mode of the image they build: COM for the stored image check and ROM for the TPK leeway check. They should also confirm that images still end below the turbo loader and that the in-place decoding room stays correct with the smaller depacker.